The saturation stage's per-pixel loop runs on AVX2 at best, even on processors that have AVX-512. We want it to run faster on those machines, with output that stays byte-for-byte identical to the plain loop, whichever processor is in use. Tests must still be able to force each loop to compare them. Other machines must keep working as they do now.

Today this header defines MTRA_HAVE_AVX2_PATHS and MTRA_AVX2_FUNCTION for x86-64 GCC and Clang builds, with Avx2Available() as a cached runtime probe. Its comment says there is deliberately no "fma" target, so that the compiler cannot fuse a multiply and an add that the plain rules round separately. To write an AVX-512 saturation loop, I need a second function attribute that targets avx512f, vl, bw and dq along with avx2. I also need a matching runtime check, Avx512Available(), cached the same way and also requiring Avx2Available(), because the renderer builds on the AVX2 setup. On other compilers or architectures it returns false, like the AVX2 probe. The main speed-up is swapping the divider for a reciprocal and one correction step, and that correction needs explicit fmadd/fnmadd intrinsics. So the old "no fma" reasoning needs a new justification. The engine is built with -ffp-contract=off, so implicit fusion still cannot happen, and fused operations appear only where a loop names them.

Outside this file, SaturationRenderer gains an avx512 flag that is gated on m_avx2, and RenderAvx512 is added. Tests then need to run every available loop against the rule on every colour. They should also check that the corrected quotient equals true division for every numerator/range pair the rule produces, with reciprocals a couple of ulps off, since the reciprocal estimate differs between processor makers.